While the graph is still filling, hovering the column just left of the oldest sample behaves wrongly. The hover can land one past the end of the history and paint a value or marker there. Hovering there should show nothing, while the oldest sample's own column still shows its value.

The existing test covers hovering a sample near the right edge and hovering far to the left (Right - 50), where nothing should show. It never checks the boundary between them. With the history partly filled, the oldest sample is at index 9, in column Right - 9. The next column left, Right - 10, maps to index 10, which does not exist yet. I suspect the mapping in hoverIndexAt or the bounds check in painting is off by one there. That would let the hover read historyAt(10) and draw a white mark. The fix is probably a strict comparison against the current history size, not the capacity, and the painting path should use the same rule.

The test needs to pin down both sides of that edge. hoverIndexAt(Right - 9) should return 9, and historyAt(9).value should be 0.7. hoverIndexAt(Right - 10) should return -1. After moving the mouse to Right - 10, the rendered image should have no white in that column, which also shows that painting never reads past the history.